Pie chart text boxes can hang or misbehave when a caller passes a very large number of text lines per segment. Sizing and drawing a segment's box walk every line up to that count, one at a time, even though the legend only holds a few lines and the rest are never read. A careless or hostile count can therefore take practically forever. Very large character heights or line spacing also push float-to-int conversions out of range. Box sizing and drawing should only cost as much as the legend text actually held, and the boxes that come out for sensible input should stay exactly as they are.

Today both boxsiz and boxdrw loop k from 0 to nlin and call segmentLine for each k. segmentLine returns 0 when it produces no text, and the loops then skip the line, so the output is correct. The problem is the cost: the loop still spins nlin times for every segment. Only the legend's nleglin lines ever exist, and the segment's lines start after (i - 1) * nlin earlier ones. Any k past what the legend holds is wasted work, and with nlin near the int limit the loop is effectively endless.

I want a small helper, heldLines, that works out how many of the segment's nlin lines fall inside the legend. That means nleglin minus the lines that come before the segment, clamped to the range 0 to nlin. Both loops then stop at that bound. I compute the product (i - 1) * nlin in long long, because it overflows int easily for the very inputs this guards against. An nlin below 1 gives 0 lines. A segment that starts past the end of the legend also clamps to 0. I could instead put an early exit inside segmentLine, but the loop would still run nlin times. Bounding the loop is the actual fix. I keep the per-line zero-length skip, so empty lines inside the held range still count the same as before.

In boxdrw, the margin and line advance come from H * S through int(). A huge height or spacing makes that conversion undefined. I switch these to truncToInt, the same helper the neighbouring changes use. I expect it gives the same result as int() for values in range, but I still need to check how it behaves out of range. Tests should show that an nlin of INT_MAX returns promptly with the same box as a small nlin. They should also show that a segment beyond the legend gets only its label lines, and that ordinary inputs keep their box sizes and positions unchanged.